When many zero-length events sit exactly at the current time, the "up next" list can come out empty, and the real next event is missed. The upcoming-events query should keep asking the store until it has enough qualifying events, so the next real event always shows.

The upcoming-events logic probably fetches a bounded batch of occurrences from the calendar store and then filters them. Zero-length events that start and end right at now are dropped by that filter. If there are more of them than the batch size, every fetched item gets filtered out. The following event, here one starting a minute after now, never reaches upNext. The edge tests already pin the exact window bounds: "after window" is excluded and "last second" is kept. The gap is only about the count, not the bounds. I still need to check how the fetch limit is set in the code.

The fix I want is for the query to ask the store again, for more or for the next page, whenever filtering leaves the lists short. Simply raising the fixed limit would only move the threshold. The loop has to stop once the store has nothing more to return, or it could spin forever. For the test, I add forty "blip" events at kNow with no duration, plus "next" at kNow + 60. I expect upNext to be exactly {"next"}. I'm assuming forty is more than a single request takes, and I should confirm that against the actual limit.